A Refal program can only be compiled from one source file today. There is no way for one file to pull in another, and there is no way to pull in a shared library of code either. We want a `$INCLUDE` directive that reads another file into the same program. Errors must name the file they occur in, and the source map must point each piece of code at its own file. Then larger programs can be split up, and shared code can be reused without copying it into every file.

Right now `Pos` holds only a line and a column. `parseProgram` takes one source text and returns a fresh `Program`. The caller supplies the single file name that every error and source-map entry gets. The parser also keeps its own count of image units spent, so that count stops at the boundary of one parse. Once several files make up one program, each position has to say which file it belongs to. I'll add a `file` index to `Pos` and a list of files to `Program`, each holding its name and text, so messages can name the file and quote the line. That list needs to be a deque, not a vector. The parser keeps a `string_view` into the text of the file it is reading, and an include appends another file while that read is still going. A vector would reallocate and leave that view dangling.

The header should not do any file reading itself. I'll give the parser an abstract handler: it receives the name as written and the place of the directive, and whoever compiles the program resolves the file and reports failures. When no handler is set, `$INCLUDE` is an error. The spent-units count moves into a shared structure together with the handler, so the size limit applies to the whole program and not to each file separately. A new `parseFile` parses into an existing `Program` after what it already holds. The existing `parseProgram` stays as it is. There will also be a list of alternate names for built-ins, which the library's code uses when the program has taken the usual name for itself.

Elsewhere, position comparison and the sorting of diagnostics must compare the file first. The lexer needs to stamp the file index onto every token. Tests should cover errors in an included file reporting that file's name, a second `$ENTRY` in another file whose message names the first one's file, the source map listing each file, and the unit limit counting across all files.